The comments in the RTF reader's test file run past the line length the rest of the code keeps to. The header comment and the comment above the formats test data should be rewrapped to the usual width, word for word, so they read well in narrow editors and side-by-side views.

Two comments in the test file are each wrapped at roughly 120 columns. One is the header explaining what the suite covers and that the fuzz target goes further. The other sits above formats_data and lists the word formats checked: weight, slant, underline, size, font, colour, and alignment and indent. It also notes that a group's bold and size end with it, that a size without a number means the default, that \plain resets, and that a hanging indent adds a tab stop. Nearby lines look like they follow a shorter width of about 80 columns, so these two stand out.

The fix only rewraps the text and leaves every word as it is. I can check that by reading the joined text before and after. I don't reformat the code, because the test bodies seem to fit already. Nothing changes in behaviour, so no new test is needed. The existing suite should pass as it does now, and the only check worth doing is that the wrapped lines really fit the width.